Today the acquisition reads and writes all of the run's data through the graph object: the acquisition mode, the spectro channels, the point count, the markers, the abscissa channel and the time base. The wanted outcome is that this run state lives apart from the plotting and the acquisition is handed it explicitly. Then acquisition logic, and its tests, depend on the data rather than on the display.

Right now TAcquisition's only reference to the run's data is a TgrapheZVT&, and it reaches through it for everything: graphe_.ModeAcq, graphe_.spectro(), graphe_.Nbre, graphe_.voieAbscisse, graphe_.ListeRepere, graphe_.baseDeTemps(). The const spectro() accessor even needs a const_cast, because the graph hands its channels out only for writing. That is the symptom: the graph is doing double duty as the run's data store. I'm moving that state into a TdonneesRun and giving TAcquisition a reference to it as a new first constructor parameter. I only forward-declare it in the header. I keep the graph reference too, because graphe_.setNbreInter and NbreInter are still graph calls. Storing the data inside the graph and exposing it from there would keep the coupling I want gone.

TBalayage and TmodeAcqDlg get the same extra parameter. The keyboard dialog now takes donnees.entreeClavier(). ChargeRun now takes TdonneesRun instead of the graph. The test bench must construct TdonneesRun before building the graph from it, and the fake Source writes readings into donnees_.spectro(). Tests should still pin down the creation values: the Spectre mode, 40 intervals over 120 s, and Deltat set from them. They should also check that the acquisition and the graph see the same spectro channels after a reading.